A few lines in the About dialog tests run past the column limit that the project's formatting style sets, and the same happens in other test files. The wanted outcome is test sources that match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated reflow noise. Behaviour must not change.

In the About tests, two statements are too long for the formatter. One is the "missing key" row in getKeyValue_data, which streams the key path, the value name, a found flag and the expected text. The other is the construction of withFolder in folderValueIsUsedWhenTheFirstIsAbsent, which concatenates the HKEY_LOCAL_MACHINE section header, FolderKey, the MSINFO name and about.dir.path() into a single expression. In both places I only break the line where the formatter would break it: after the first streamed operand in the first case, and before the final concatenation in the second. I keep the tokens and their order identical, so the data row and the registry text come out byte-for-byte the same.

I could hand-wrap these more readably, for example by pulling the registry text into a local variable. I won't, because the goal is agreement with the formatter, and any restructuring would be undone or would drift on its next run. The same pass reflows the document, settings and speech-text tests. The check is that every test still passes unchanged and that running the formatter over these files afterwards produces no further edits.